The VXI-11 core channel's device_trigger call answers with "not supported" (error 8) whenever the command tree has no *TRG entry, so its result depends on how the tree was built. *TRG is now always handled by the interpreter. device_trigger should always send *TRG on the link's session and return success. The test should expect a fixed outcome rather than branch on the tree.

Right now the core channel has a static helper, HasTrigger, which searches CommandTree() for a "*TRG" pattern. For the DeviceTrigger case it returns DeviceError::NotSupported when that search fails. Otherwise it passes {false, "*TRG"} to interpreter_.Receive on link->session and returns DeviceError::None. The core test in StatusByteClearAndTrigger repeats the same any_of search and accepts either 0 or 8. It also accepts "0,\"No error\"" from SYST:ERR? on the reasoning that either *TRG ran or nothing was sent. Since *TRG is now always handled, that search is dead weight and the hedged test pins nothing down. I'll drop HasTrigger and the command_tree.h include from both the channel and the test. Then DeviceTrigger always forwards *TRG.

The test should now be exact. device_trigger returns 0. Because no scan is waiting on this session, *TRG should queue a -211 error. The next SYST:ERR? must read back "-211,\"Trigger ignored;no measurement waits for *TRG\"". That proves the *TRG actually reached the link's session rather than being dropped. I should confirm that this exact message text comes from the interpreter's *TRG handler, since that code is elsewhere. The device_remote and device_local checks after it stay as they are.